When a host program opens one of the settings dialogs and passes its own X window as the owner, the dialog ignores that window and can fall behind it or float free. The dialog should stay above the host's window. Also, a button relabelled after the dialog is built can now grow wider than its rectangle.

Today TemplateDialog::Run takes only a GtkWindow owner. RunDialog fills it from OwnDialog, which probably finds only dialogs this library built itself. An owner id that names a host's X window therefore becomes null, and the dialog has no transient parent. I add a second argument, a GdkWindow for a foreign owner, and use it only when there is no own-dialog owner. The window has to be realized before its GdkWindow can be made transient for the foreign one. A GtkWindow parent can't be used, because the host's window belongs to another program. The system side wraps the X id with the X11 foreign-window call. It skips ids of zero, ids above the 29-bit range, and displays that are not X11, and it unrefs the wrapper after Run returns.

While I'm in this header I move the label-ellipsizing helper out of the anonymous namespace as KeepLabelInside. SetItemText can then call it after gtk_button_set_label, which probably replaces the button's child label and loses its ellipsizing. To test this, the dialog host makes its own window and passes its XID to the module. The inspector then reads WM_TRANSIENT_FOR on the first dialog and fails if it does not match that XID.